Many dialog registrations repeat the same four-line setup for a dialog that edits exactly one fixed block code. Each one declares a DialogSpec, sets its name, sets code.fixed, and copies that code into editCodes. The boilerplate is noisy, and it is easy to set the fixed code but forget the matching edit code, or to let the two drift apart. Every such registration should build its spec the same way, with identical behaviour to today.

In this file, registerCloudDialogs builds three specs: frmDATA with VDISPLAY, frmIOT with IOT, and frmEMAIL with EMAIL. Each is a default-constructed DialogSpec whose name and code.fixed are assigned, followed by editCodes = {code.fixed}. After that, each gets its own bindings and is added to the catalog, for frmIOT and frmEMAIL through a CloudDialog factory. The same pattern recurs across the robot, math, timer, data-file, board, actuator, variable and virtual-IO registrations. A few specs, such as the digital-output one, set editCodes from code.codes instead, so not every spec fits.

I'll add a shared helper, fixedCodeSpec(name, code), that returns a spec with those three fields filled, and replace each hand-written block with it. It has to live somewhere all the registration files can see, probably beside DialogSpec. I prefer a free function over a DialogSpec constructor because a constructor would hide which kind of spec it builds, and the multi-code specs need a different setup anyway. Those stay as they are. Callers keep assigning bindings, okButton and exitButton afterwards, so everything past the first three fields stays untouched.

Edge cases: specs whose name equals the code, such as TONE and PulseOUT, and loops that pick the name and code with a ternary, as in frmCSV/Form14 and frmAssign/frmSET. A test should check, for a few of these registered specs, that name, code.fixed and editCodes come out exactly as the hand-written code set them. It should also check that editCodes holds only the fixed code, and that every other field stays at the DialogSpec default.